When a tombaro-cli subcommand fails with an exception, the message text is written to stderr unchanged, so odd characters can garble the terminal. Anything thrown that is not a std::exception escapes entirely and the process dies without a clean message or exit code. Failures should always print a readable one-line error and exit with status 1.

Right now main dispatches a subcommand inside a try block. The usage-error handler prints the message plus the usage line and returns 2. The std::exception handler writes e.what() straight to std::cerr and returns 1. e.what() can carry raw bytes from paths or file contents, and those bytes reach the terminal as they are. A throw of any type that is not derived from std::exception is not caught by main, so the program aborts instead of reporting anything.

The shell host header probably already has consoleText for sanitizing text before it goes to the console. I would rather route e.what() through it than write a second escaping routine here, though I still need to check what it does with multibyte input. I will add a catch-all that prints "unknown failure" and also returns 1. The usage path stays as it is. Tests should pin a control character in a thrown message arriving sanitized, and a thrown int giving "unknown failure" with exit status 1.